When sizeof is applied to pointer arithmetic that involves an array, such as sizeof(arr + 1) or sizeof(1 + arr), the result is wrong. The expression is still typed as the array, so sizeof reports the whole array's size instead of a pointer's. The array should decay to a pointer to its first element here, as the code generator already does, so the two agree.

In sizeof_widening_operand, a pointer difference becomes a plain value. When the left operand is not plain, the node is left unchanged and right is returned, as "pointer arithmetic keeps the pointer". When only the right operand is not plain, the node is overwritten with the right operand's descriptor and kind is set to 255. In both cases, if that operand is an array, its first declarator level stays kDeclArray and its dims stay, so the size computed later is the array's.

I'll add a small helper that does nothing unless first_level is kDeclArray. For an array it drops the first dimension (advancing dims and decrementing dim_count when any are present), swaps the low declarator bits for kDeclPointer, clears address_of and makes the result a non-lvalue. I call it on both non-plain paths. On the right-operand path it runs after the copy, so the report_incompatible_operands check keeps seeing the original types. Pointer operands pass through untouched. Multi-dimensional arrays lose only their first dimension, so arr2d + 1 is a pointer to a row. Tests should check sizeof(a + 1) and sizeof(1 + a) equal a pointer's size, that a pointer plus an int keeps its size, and that sizeof of a 2-D array plus 1 gives the pointer size.